When every handler worker is busy, requests that are waiting for one keep their parsed heads in memory. A head can be large, and a client can go on sending after it, which lets the server reuse the input buffer the head was read into. So the waiting queues can hold hundreds of large heads, and none of that memory counts against the shared input budget. Queued requests should draw on that budget until their handler finishes. Once the budget is spent, the newest ones should be refused as busy, and the memory should come back afterwards.

Today the input budget only covers what a connection's input buffer holds beyond the free allowance. The conversation settles that amount against the shared budget. After a request is parsed, the Session takes a tenant ticket and builds the BodyPipe, and then the request waits for a worker. The parsed Request lives on in the task: method, target, path, query, headers and body. If the client pipelines a next request, the parsed input can be freed, and the buffer's claim on the budget goes with it. The head itself still sits in memory, uncounted. With one handler thread held up, many clients could each park a head of several hundred kilobytes.

I'll estimate what a parsed request keeps: the size of the Request object, the sizes of its strings, and each header entry's two strings plus their contents. Beyond the free allowance, that amount gets held from the shared input budget, right after the ticket. If the hold fails, the request gets a busy reply, like a refused ticket. The hold goes into the done callback next to the ticket, so it is released only when the handler is done, not when the head leaves the buffer. I could instead keep the input buffer's claim alive until dispatch. But that ties memory to a buffer the conversation wants to free once everything in it is parsed, and it would not count a body that was read whole. Measuring the Request itself counts what is actually kept. The size is an estimate, but it is close enough to bound the queues.

The test uses one handler thread and a 2 MiB budget, and blocks the worker with a slow request. Twelve clients then each send a 400 kB head followed by one extra byte. Some clients must be refused with 503 or 431. At most five may stay queued, and those must still get "quick" once the slow request is released. Afterwards, four fresh large requests must all get 200, which shows the holds were given back.